Uploading a settings file from the settings window reports "Setting Complete" whenever every write is answered OK, even if the camera kept an old value. The window should read the camera back after uploading and name any setting it did not keep, as the command-line upload and clone already do.

Today the command-line tool checks an upload with `cameraDiffering`. It reads back the scene number's scene file with `readSettingsFromCamera(..., SceneValues::AsCameraHolds)`, compares with `uploadedSettingsDiffering`, and builds the "did not keep" message inline in `runUpload`. The settings window's `Button2Click` only sends each `UploadStep` and then shows the completion message. I want one read-back and one message shared by both. So I am moving them into the settingsfile namespace as `uploadedSettingsNotKept` and `notKeptText`, and the window throws a `CameraError` with that text instead of claiming success. The command-line message used `cellText` on the values and the shared text does not, so its wording still needs a look.

In the window, a write refused after earlier writes succeeded should say what was already written, using `uploadProgressText`. A refusal on the very first write rethrows unchanged. Tests must allow for the read-back's extra 33 requests, 18 encoder reads and 15 for the scene file. A new test should make the simulated camera ignore a bitrate write and check that the value is named and no completion message appears.